Callers that want to put text into a control have to know in advance whether it is a label, a button, an edit field, a combo box or a check box, and call the matching setter. I want one call that sets the visible text of any of these controls from a QString.

Right now each wrapper has its own setter. TLabel, TButton and TCheckBox expose SetCaption, while TEdit and TComboBox expose SetText. Code that holds a plain QWidget pointer, for example while looping over a form's controls or looking one up by name, has to do its own casting before it can set text. I am adding a free function, SetControlText, declared in the header after TMemo. It tries qobject_cast against each wrapper type in turn and forwards the text to the matching setter. I use qobject_cast rather than dynamic_cast because these are QObject types. That probably requires each wrapper to declare Q_OBJECT, which I still need to check.

A widget that matches none of the types, including a TMemo or a null pointer, is silently ignored. qobject_cast returns null for a null pointer, so that case is harmless. A test should pass one of each control type and read back the caption or text. It should also confirm that an unsupported widget is left unchanged.